Starting the editor is slower than it should be. The sound device is opened before the main window ever appears, and on a desktop that means connecting to the sound server and starting its thread. The network and audio tool windows are also built before the window shows, even though they start hidden. The main window should be on screen first. Sound set to play before then should wait and then play once the device is open, not be lost.

Today RunEditor builds RealPlatform with just the paths, and the constructor makes an AudioSystem with Output::Device. So the device, and on a desktop its connection to the sound server and its thread, is opened right away. TNetForm and TAudioForm are stack objects built before the event loop, so they also run before the first paint. The heavy parts, the TTTSForm that loads the main character and the ToolWindows, already wait in AfterFirstPaint. The device and these two hidden windows belong there too.

I don't want RealPlatform's default to change for the tests or other callers. So I give it an optional mode, Now or Later, with Now as the default, plus an openSound() that opens the device once. AudioSystem takes a DeviceLater output that makes no AudioDevice until openDevice(), and openDevice() does nothing if the device is already open or the mode is not Later. In RunEditor I ask for Later, call devices.openSound() at the start of the first-paint callback, and turn netForm and audioForm into unique_ptrs made there. Their lifetimes still need a check against storyForm's teardown and the termination-signal handling. The edge case is a clip queued before the device opens: nothing pulls the mix, so it has to stay active and then play out once the device opens. A test should use the dummy SDL driver and check three things. The device is null and the graph still active after a wait. After openSound the graph drains. The device reports "dummy".